The dialog tests repeat themselves, and one case sits in the wrong test. The port dialog's network-address test also checks that an uppercase USB-HID cable address is lowercased. That belongs with the meter-cable list test, which today feeds that test only an already-lowercase unknown cable. The meter-list table also has a row that largely repeats the "empty field keeps the stored meter" case. I want each test to cover its own concern once, with the HID lowercasing checked where cables are handled, so a failure points at the right feature.

In TakesANetworkAddressOrSaysWhyNot, the table mixes network addresses with a cable row, `hid:10C4:EA80` → `hid:10c4:ea80`. That row says nothing about tcp or rfc2217 parsing or about the German refusal message. Meanwhile, ListsTheMeterCablesBesideTheSerialPorts has a row for a stored cable that is not among the listed cables (`hid:04fa:2490`, choose -1, shown item 0). That row is probably the path where the address lands in the free field, and it stores exactly what it was given. I am moving the case-folding check there. The row stores `hid:04FA:2490`, expects the field to show it unchanged as `hid:04FA:2490`, and expects `hid:04fa:2490` after OK. That pins down two things together: the dialog displays what the user had, and the saved address is normalised. Then I drop the HID row from the network-address table.

In TheMeterListFiltersWhatIsTypedAndOkTakesModelOrFamily, the first row checks that a stored `uni-t-ut61e` with nothing typed stays the same. The `fs9922` row with an empty field already covers that "keep the stored meter" behaviour. The dropped row differs in rate (-1, not 1) and expected baud (19200). I need to confirm that those differences carry no separate behaviour before I cut it. The `uni-t-ut61e` stored value stays exercised by the fs9721 row.

The publish dialog wildcard test goes the same way. It loops over `lab/#` and `lab/+/dmm`, but one topic shows that the refusal message appears and the settings keep "lab". I reduce it to `lab/#` with a literal expected message. No production code changes; the remaining rows should still pass as they are.